Loading an Ogg Vorbis sample checks it against the memory budget as if the decoder took only its fixed per-channel working memory. A file with large tags or a cover picture makes libvorbis hold far more than that while it is open, so the load can exceed the budget it was admitted under. The admission should count what the file's headers hold, refusing such files or admitting them honestly.

Today CheckedAudioFile exposes only the static decoderBytes(channels). It assumes FLAC's worst case of about five copies of a 65535-frame, 32-bit block per channel. The Admission callback gets rate, channels and frames, and the processor's admit lambda calls decoderBytes(channels) itself. None of this knows the file. An Ogg file's comment header (tags, pictures) and setup header (codebooks) stay in libvorbis memory for as long as the file is open, and they can reach many megabytes.

The page scan probably already walks those headers, so I'll have it report the most they can hold and keep that on the Vorbis reader. A per-file member, getDecoderBytes(), adds that amount to the static figure through VorbisAudioFormat::headerBytesHeld. Admission then takes decoderBytes as a fourth argument, so callers stop guessing. readWhole and the processor's lambda have to change to match. A test should write an Ogg file with a 6 MB tag and check two things. It is refused at the tagless cost plus 1 MB, and it loads at that cost plus 32 MB.